The store benchmark measures the scan of 200 regulations against a decode-only floor, and the peak memory of a fresh process that loads a library of 800 ordinary regulations and prepares the home search. It says nothing about libraries of very large regulations. There, the peak memory depends on how much a single scan holds at once, not on the records it ends with. I want the benchmark to also report the peak resident size and load time of a fresh process that loads a library of 16 very large regulations, each about 30 MB stored. That way a regression in how reading is bounded shows up as a number.

The benchmark already has a child mode, --library-memory. In that mode the program starts again, builds a SecureStore and a DatabaseProvider over a prepared home, waits until idle, and checks that laws() has the expected count. It then settles the HomeLawListModel and prints one number, the peak RSS in MB. main writes 800 generated regulations into a temporary home, runs the child with QProcess, and parses its standard output as a single double for peak_rss_800_mb. Every generated regulation gets a log-normal article count clamped between 3 and 600, so nothing approaches the sizes where per-file reading memory dominates.

Reading those large files at once is probably where the memory goes. Several threads may each hold a whole decoded and decrypted file plus its parsed JSON, and a small number of huge files can then push the peak well past what 800 average files need. The work on the reading side appears to add a memory budget for parallel reads, and its unit test checks that mixes of large and small files stay within that budget. This benchmark is the end-to-end figure that shows whether the budget matters in practice, so I need a library built to stress it. I'll make it 16 regulations of 8000 articles each, which should land around 30 MB stored per file. The article count is a rough target, so the printed header should report the real total and the smallest and largest file sizes from what writeLibrary measured.

For generation, the least disruptive route is an optional article count. makeRegulation takes it as a defaulted parameter, and writeLibrary forwards it through a new trailing defaulted argument. When the count is zero, the old log-normal draw runs unchanged, so every existing caller keeps producing the same libraries for the same seeds. I'll use a separate seed for the huge library so it doesn't mirror the 800.

The child launch is about to be needed twice. Rather than copy the QProcess block, I'll lift it into a helper that takes a home and a count. It waits up to 600000 ms, and on failure it prints the child's stderr and calls std::exit(1), since it can no longer return 1 from main itself. It returns the child's output split on spaces. Load time is worth reporting for the huge case, because bounding memory could serialise reads and slow them down. So the child times the span from constructing DatabaseProvider to waitUntilIdle finishing, and prints "peak load" as two numbers. The 800 case keeps printing only the peak, now taken from the first field. Its output line is otherwise the same, though it now prints the text the child gave instead of reformatting a double.

The huge home needs the same setup as the large one. That means a data and a documents/regulations folder, a SecureStore with KeyFileOnly, and the content pass phrase entry written before the files so the child can decrypt them. Writing 16 files of this size in the parent costs time and disk in the temporary folder, which I accept for a benchmark. One edge case: if the child prints fewer fields than expected, QStringList::value returns an empty string rather than failing, so the line just shows no number.

This is a benchmark, not a test, so the output is what has to be right. It should print the stored-size header, peak_rss_16_large_mb and load_16_large_ms, keep the existing keys stable for anything that reads them, and describe the new case in the comment at the top of the file.